The host's play window is gaining live reloading of a module library that is rebuilt while it runs. A rebuild that faults during class set-up must be refused, and the window must keep running on the world it had. Today the check module has no variant that fails this way, so that refusal cannot be exercised. We need a build of it that crashes in set-up and in no other way.

The check module already builds into several faulty variants, one fault per compile-time flag, so that each host check can be shown to catch its own fault. CHECKMOD_CRASH_ON_KEY, for example, crashes through a helper, Crash(), which does a store through a null pointer so that even the sanitizer builds fault for real. None of the variants fail in clbkSetupClass. That is exactly where a reload trial creates the vessel class, so a rebuilt library that breaks there cannot be shown to be refused.

I will add a CHECKMOD_CRASH_ON_SETUP flag. It widens the #if guard around Crash() to cover either flag and calls Crash() first thing in clbkSetupClass, before SetSize. Reusing the helper keeps the fault a real one and not a sanitizer report. The header comment needs a line for the new flag. The build also has to produce this variant, probably as checkmod_setupcrash, and that still needs a look. A play-window test should copy it over the running lumipod module and expect the log to say that lumipod was not reloaded because a module crashed in clbkSetupClass. It should then expect the good rebuild to reload, with the typed range and the attachment intact.